In line mode for batch runs, teletype text that contains its own line ends, or that wraps at the last column, comes out on standard output with extra blank lines or doubled line breaks. Teletype output should give exactly the lines it carries, so that nightly job mail shows plainly what happened.

Right now CellScreen::writeTeletype handles '\n' and the wrap at screenColumns by calling lineFeed(1). The line-mode screen overrides both lineFeed and writeTeletype. Its writeTeletype probably writes the text, line ends included, to the output stream. Then the base writeTeletype dispatches virtually into the overridden lineFeed, and that emits a second line end for the same newline. The base class cannot tell its own internal line advance apart from a caller's lineFeed. So I'm moving the row-advance-or-scroll logic into a protected, non-virtual advanceLine. The public lineFeed just loops over it n times, and writeTeletype calls it directly. I could have added a flag in LineScreen instead, but that puts knowledge of the base class's internals into the subclass, which is fragile.

On screen the behaviour should stay the same. On the last row the screen still scrolls by one line with the current attribute, wrapping still resets column_ to 0, and '\r' and '\b' are untouched. A test should use a LineScreen on a string stream. It should write "a\nb\n" as teletype and get exactly those two lines. It should also check that a full-width line wraps without an extra line end, and that an explicit lineFeed(2) still gives two line ends.